On PostgreSQL, the store's helper functions (getdate, isnull, isnumeric and the search function) are created beside the tables and called by bare name. A same-named function from another role that sits earlier on the search path can run in their place. The store's own functions should always be the ones called. Stores made the old way should fail with a clear message asking for `xel02 schema --apply`.

Today CarryIsNullAsIfNull walks the statement by hand. EndOfQuotedOrComment carries quoted texts and comments through unchanged. Every other word is cut with EndOfWord, and IsIsNullCall turns it into "ifnull" when it is IsNull in any letter case followed, after blanks, by "(". To pin the PostgreSQL calls to their own schema, the connection probably needs that same walk to rewrite getdate, isnull, isnumeric and the search function into qualified calls. Copying the loop a second time would let the two drift apart. So I am moving it into a shared RenameCalls in SqlText, which takes the dialect and a callback, and keeps the word when the callback returns an empty string. This function then shrinks to a lambda that maps IsNull to "ifnull".

One behaviour changes. RenameCalls leaves schema-qualified names ("s.name") alone, so "x.IsNull(" on SQLite is no longer rewritten. That is needed so that calls which are already qualified are never qualified twice. Tests should still pin IsNull with blanks before the "(", mixed case, no rewrite inside quotes or comments, and no rewrite of a bare IsNull without a call. A server test should put an intruder schema with same-named functions first on search_path and check that the store still works. Another test should drop the function schema and check that RequireServerFunctions asks for `xel02 schema --apply`.